Probing whether a local port can be bound, and opening outgoing TCP connections to hardware, both manage raw socket descriptors by hand. Each error path has to remember to capture errno and close the descriptor, and the connection class carries its own hand-written move and destructor logic. This is repetitive and easy to get wrong when a new early return is added. Socket lifetimes should be owned automatically, so no path can leak a descriptor, and error text should come from one shared platform helper rather than a networking-specific copy.

Right now try_bind in the supervisor opens a socket with ::socket, and every failure after that (bind, listen, getsockname) has to save errno into a local, call ::close, and then return. The success path also closes before it returns the port. Connection in the TCP code stores a plain int fd_ and hand-writes its move constructor, move assignment, destructor and close() just to reset that int. os_error_text lives in the TCP module, yet the supervisor already calls platform::os_error_text. So the error-text helper probably belongs in the platform layer.

I'll use the owning descriptor wrapper from platform/fd.h, which has valid(), get() and reset(). try_bind then holds a platform::Fd, its error paths just return, and the wrapper closes the socket when it goes out of scope. In Connection::open the local wrapper owns the socket until the end, so any failure in connect, waiting, or fcntl drops it automatically, and success moves it into Connection. That means Connection no longer needs its special members: the defaulted moves follow from the member, and copy is deleted implicitly because Fd is move-only. close() becomes socket_.reset(). The TCP header re-exports platform::os_error_text with a using-declaration so existing callers still compile, and the local definition goes. The unistd include in the supervisor is no longer needed.

One subtlety: the error paths now read errno after bind/listen fails, with no close call in between. The close happens later in the destructor, after os_error_text has already captured errno, so the reported code is still correct. A test should check that a port already in use reports the OS error, that port 0 yields a nonzero bound port, and that the port can be bound again afterwards, which shows the probe socket was released. For Connection, a failed open should not leak a descriptor, and a moved-from connection should not close the moved-to socket.